Drawing rich text costs more than it should. The document is laid out on a layout device at HIMETRIC resolution (2540 dots per inch), so every font is rasterised at a very large pixel size and then scaled down to the real device. That makes painting slow for no visible gain. I want a coarser layout resolution that is still finer than any real output device. Hosts must keep seeing HIMETRIC everywhere they do today: widths, natural sizes and RTF lengths. Line breaks must still depend only on the layout width, never on zoom or the target device.

Today the layout device `layoutDevice_` is a 1×1 image whose resolution is set to `kHimetricDotsPerMetre` (100000 dots per metre). One layout unit therefore equals one HIMETRIC unit. `Layout` hands the host's HIMETRIC width straight to `doc_->setTextWidth`. `TxGetNaturalSize` reads `doc_->size()` and `idealWidth()` as HIMETRIC. `TxDraw` clips in HIMETRIC and scales the painter by sx, sy before translating by the margins. Twip lengths from RTF go through `kUnitsPerTwip` as 2540/1440. It is consistent, but a 2540 dpi device means a 10 pt font is laid out at hundreds of pixels tall. The drawing then pays for glyphs that are far larger than anything that ends up on screen or paper.

The fix I want keeps the idea of one fixed layout device with design metrics, so breaks stay independent of the output device. It only lowers that device's resolution. I'm choosing 508 dpi, which is 20000 dots per metre, because it is exactly a fifth of 2540. One layout unit is then exactly 5 HIMETRIC, or 0.05 mm, and the conversion factor 0.2 is a clean constant. That resolution is still finer than typical screens and many printers. I'll expose the factor on the class as `kLayoutUnitsPerHimetric`, because tests and in-process hosts read `Document()` directly and need to know its units. I'm not laying out at the real device's resolution. That would make line breaks follow zoom and DPI, which is exactly what the header promises does not happen. I'm also not keeping HIMETRIC layout and shrinking fonts by some trick; a separate unit with explicit conversion at the boundaries is clearer.

The conversions sit at each boundary between host HIMETRIC and document units. `Layout` multiplies the wrap width by the factor. The non-wrapping case must stay at -1, so the multiplication applies only inside the wrap branch. `TxGetNaturalSize` divides `size()` and `idealWidth()` by the factor before margins and the sx/sy scaling. The rounding still happens once, through `TxCeil`, on HIMETRIC values. `TxDraw` keeps its existing transform chain, still expressed in HIMETRIC with margins. It then scales by 1/kUnit just before drawing the layout. The clip rectangle has to be in layout units, so both width and height get the factor. `kUnitsPerTwip` folds in the factor, so paragraph indents, margins and other twip lengths read from RTF land in layout units. The header comments should say the document is in layout units, not HIMETRIC.

Anything else that reads or writes document lengths still needs a look. That includes hit-testing, caret or selection rectangles, image sizes, tab stops and any RTF writer converting back to twips. Each of these probably assumed HIMETRIC and needs the same factor. Font point sizes should need no change, since the device's DPI accounts for them.

Tests should pin the units. The RTF paragraph test should divide `leftMargin()` and `textIndent()` by the factor and still get 3810 and -1270. That shows twips map to the right HIMETRIC amount through the new unit. I'd also check that the natural size for a given width stays in HIMETRIC and at a plausible scale. And the same text at the same width should still break identically at different zoom factors.